The validator has checks for three kinds of plug-in misbehaviour, but no faulty test plug-in exercises any of them. The first is instances that share hidden state, so one instance's output depends on what another did. The second is a plug-in that keeps only the MIDI events of the last effProcessEvents call before a block. The third is a plug-in whose saved chunk changes after it has been loaded. Without such plug-ins, nothing shows that those checks actually catch these faults or report them with a useful reason. I want fault builds of the test plug-in for all three, and the fault test should cover them.

Today the test plug-in is one source compiled into several faulty variants, each selected by a KORVEX_FAULT_* define, plus a clean build. The fault test in the validator suite lists, for each variant, which tests must fail and a phrase the first message must contain. None of the existing variants misbehaves across instances, in how it collects events, or in what it gives back as a chunk. So the render.instances and render.direct comparisons, midi.notes-off's one-event-per-call case, and state.roundtrip's read-back comparison never meet a plug-in they should reject.

For shared state, I give every instance one generator at file scope and add its value to each output sample in processReplacing. I scale the value by 1e-6 so it stays far below anything a sound check would flag, yet it is never the same twice. The result is that two instances fed the same input render different output. In the other builds the helper returns 0.0f, so the clean output stays as it is. The generator is an atomic, but load-then-store is not an atomic step. That does not matter here, because the whole point is output that cannot be reproduced. This one fault touches several tests, since anything comparing two renders will notice. So in the fault table I expect render.direct, render.mono, render.rates, render.instances and state.roundtrip to fail. The reason phrase about two directly hosted instances differing only makes sense for render.direct. That is why the table needs an optional field that restricts the message check to a single named test.

For last events, queue currently appends events from every effProcessEvents call until processReplacing drains pendingCount, and its comment says so. The fault build resets pendingCount at the start of each queue call, so only the last call's events survive. A host that sends a whole block in one call sees no difference, and only midi.notes-off should fail. Its message should say the plug-in keeps only the events of the last call before each processReplacing. I also adjust the comment on queue so it notes the exception.

For reencode, I add a loads counter to Plugin and increment it whenever setChunk accepts data. In the fault build, getChunk writes 'T' plus loads into byte 3 of the chunk. A chunk saved after a load then differs from the one that was loaded, at byte 3, with both still kChunkSize long. The expected message names 16 bytes saved, 16 read back, and the first difference at byte 3. One catch is that setChunk checks all four magic bytes, so a re-encoded chunk would be rejected as foreign. I therefore relax the check to the first three bytes, and this applies to every build. That still rejects damaged and random data unless its first three bytes happen to match, which state.damaged and state.random should keep confirming. Loads is a uint8_t, so it wraps after 256 loads, which is far more than a round trip needs.

I also document the three new defines in the header comment next to the existing ones. The build probably needs targets for sharedstate, lastevents and reencode, and I still need to check that wherever the other variants are declared.

The tests should pin down three things for each variant. Exactly the listed tests fail, the exit code is 1, and the reason phrase appears in the first message: for every failing test, or only for render.direct in the shared-state case. The clean build should still pass everything, which also confirms that the three-byte magic check and the zero noise leave normal behaviour alone.